Several source files each define their own copy of pi (3.141592653589), and some also define the knots-per-m/s factor. Some use literals inline instead. Those values should come from one shared place so they cannot drift apart. The numeric results must stay exactly the same.

This hold path-position file defines its own anonymous-namespace kPi of 3.141592653589. It uses that value to get the half-circle length of a hold turn from the radius. The same truncated value is defined again elsewhere: in the nav math header, where a kTwoPi of 6.283185307178 sits beside it, and in the ground-equipment placement code and the sequencing code. The sequencing code also writes the same value inline in region_decision and has its own knots-per-m/s constant. I am moving all of these onto the shared core units header, which supplies pi_12dp, two_pi_12dp and kt_per_mps. The name pi_12dp says it keeps the 12-decimal truncation rather than using M_PI.

Using full-precision pi instead would change results in the last float bits. Outputs like the hold turn length that rely on the exact current value would then shift, so I keep the same digits under a clearer name. In this file I replace the local constant with pi_12dp and include core/units.h. A test should check that the hold half-turn length and the nav_math rad/deg conversions give bit-identical results before and after the change.